The Qt host shows a program's dialogs but not its main MDI frame. Today no window follows the frame, and the toolbar, status bar and background go unseen. The program's loop also can't serve Qt events while it waits. The Qt host should show and drive the frame like a real window system, replay scripted frame steps, and save a picture of the frame for tools and tests.

The Qt host class overrides the dialog-side hooks (PageActivated, FileDialog, PopupMenu) but none of the frame hooks. So when a program opens its MDI frame, nothing on the Qt side follows it. The toolbar, status panes and background now report through FrameChanged with a FramePart, and the FrameSession exposes ToolButtons, StatusPanes, Background, ClientWindow and PaintClient. I'll override FrameOpened, FrameClosed, FrameChildOpened, FrameChanged, WindowInvalidated and Idle, and keep the bodies in their own file, frame_host.cpp. Idle is the program's wait point. That is where Qt's events and other processes' calls get served together. When replaying, it should take the script's frame steps, probably through the scripted host's ApplyFrameStep.

SaveFramePicture reuses the caption-drawing code split out of SavePicture. It returns false when no frame is open, and it syncs and processes events before grabbing. A test should open a frame, check that button and pane state reach the window, and compare the saved PNG. It should also check that saving with no frame fails.